The command station interface's CV read calls all take a trailing argument that nobody uses; it is named "ignored" in the interface. Callers pass 0 or 255 by habit, which is noise and invites confusion. The interface also still carries unused reserved slots. The reads should take only the CV (or address and CV), and every caller, tests included, should be updated to match.

Today kvr_dccx declares do_direct_read, do_direct_readex, do_paged_read and do_register_read with a trailing uint8_t named ignored, and do_ops_read and do_ops_readex with a trailing uint32_t ignored. Call sites pass 0 in some places and 255 in others, so the argument carries no meaning. I am dropping that parameter from the interface and from whatever implements it. I am also removing do_reserved_1, do_reserved_2 and do_reserved_3. The header comment now points driving at the throttle, and do_128step, do_28step, the function groups and do_change_dir come off kvr_dccx. Because these are pure virtuals, every override has to change in step, or the build breaks. I could keep a defaulted argument for compatibility, but that leaves the dead parameter in the interface. It is cleaner to change the signatures and let the compiler find each caller.

In this test file the job is mechanical. The reads in the TCP and LocoBuffer layout tests drop their trailing 0, and the expected values stay the same. The LocoBuffer test still calls station.do_128step, so I need to check what type station has there. If it is the kvr_dccx interface, that call has to go through the throttle instead. The existing assertions already cover the behaviour: the value read back, and a kvr_exception when the server goes away mid-read. They should pass unchanged, which confirms the parameter had no effect.